The first print from the program is slow because LibreOffice is started and Writer loaded only once a print is asked for. It should be possible to get LibreOffice ready ahead of time without showing anything, with the caller told when it starts and when it answers. It should also be possible to end a prepared LibreOffice that nobody is using.

The helper today does one thing. It reads a record from standard input, connects to the LibreOffice on the pipe (starting soffice when none answers), and opens a Writer document in print preview. The exit status is one of the PrintStatus values. I want two more modes in the same executable, since it is the only one that loads the UNO libraries. Prepare starts the office if needed and loads Writer hidden by making a blank text document and closing it. End-unused closes an office that shows no window. With --starting, end-unused waits for a pipe that is still coming up. Without it, a silent pipe means there is nothing to end.

The caller needs to know mid-run when the start begins and when the pipe answers, because a print may go ahead from then on. So --prepare writes two fixed lines, flushed, before the final report. I put their text in this header as kPrepareStartingLine and kPrepareListeningLine so both sides share it. Connect gains an onStarting callback, and the print path passes it empty.

The usage text and the header comment document both modes. --starting without --end-unused is a usage error. Stdin is read only when printing. Tests should pin down the line order, the kPrintShown status for "nothing to end", and that a visible window is left alone.